tonwell-render currently renders scenes by loading them into the program's process-wide synthesis state and driving the demo's audio callbacks directly. The scene benchmark works the same way. Now there is an engine that mixes sounding objects, and the offline renderer should render through it instead. A loaded scene should become one object in an engine with the options' channel count and block size, and strikes should be queued to that object the way clicks are.

The WAV output must stay identical to what the demo produces. Benchmarks need access to the engine and its object so they can run blocks on a loaded scene.

Today loadRenderScene reads the preset, places the camera and reads the mesh. It then calls loadModalData for the ".U" and ".freq" matrices, sizes a file-local AudioBlockContext, and loads the transfer model into the global transferModel when the list is readable. renderStrikes feeds strikes through applyImpact into the pending modal forces and calls monoAudioCallback or stereoAudioCallback. The header exposes renderBlockContext() so benchmarks can reach that context. All of this depends on the demo's globals. Those globals assume a single struck object, and the engine is meant to lift that assumption. The engine object's own header says it reproduces the demo's block operation for operation, so one object rendered alone should give the same samples bit for bit. That makes the renderer a natural first client and a good regression check.

My plan is this. loadRenderScene keeps the preset, pose, camera and mesh handling. It then creates an Engine with options.channelCount and options.zepRate and fills an EngineObjectFiles with the mode shape file, frequency file, transfer list, the preset's damping and the Modal gain, with programMessages set. It loads the object and adds it to the engine. If the load fails, the problem string is returned. The "ZEP without transfer list" refusal stays where it is. The transfer list is passed empty when it cannot be read. The explicit check of transfer frequency count against mode count probably moves into the object loader, and I need to confirm it still exits the same way. activeModeCount becomes struck->setActiveModeCount.

I could have kept the globals and only wrapped the callbacks, but then the renderer would never exercise the engine path. I would lose the bit-for-bit comparison that tests can hold against the existing WAV files. Routing strikes through the object's queue rather than applyImpact also changes the timing model. The header must now say that strike s is queued before the engine renders block strikeBlock(s). That is the block the demo's force exchange would pass a click to, so the timing is equivalent. A strike in block 0 is queued before the first render.

One new edge case comes from the queue, which has a fixed capacity. The old pending-force sum had no limit. More strikes landing in one block than the object queues must be refused in loadRenderScene with a message, not dropped silently, and the header's list of problems needs that entry. releaseRenderScene must reset the engine and clear the struck pointer. It has to stay safe after a partial load, for example when loadObject returned null.

The header replaces the AudioBlockContext forward declaration with Engine and EngineObject. renderBlockContext() gives way to renderEngine() and renderObject(), both valid between load and release. I am adding renderedModeCount(), which returns 0 before loading, because callers used to read activeModeCount from the globals. The CSV mode levels now come from the object's block context. The scene benchmark has to load per channel count, since the engine is built for a fixed channel count. It also needs to strike through object.strike at a random vertex with a unit direction instead of writing pendingModalForce under forceMutex.

Tests should pin a few things. Rendering each baked scene through the engine must give the same WAV samples as before, in mono and stereo, with strikes at block 0 and mid-render. Too many strikes in one block must produce an error message. A missing transfer list with "ZEP" must still be refused. Loading, releasing and loading again must leave nothing allocated.